Several game tests repeat the same boilerplate. Each one hand-writes a loop that runs a number of frames and records the frames on which some value (money, the mail view) changed. Each one also builds a fresh seeded day on a given screen with its own copy of the seed, setup and mode code. The copies drift apart and make the tests harder to read. The test helpers should offer both in one shared place, so every test gets the same behaviour and says only what it checks.

Today the shared test header has a Game struct that builds a PlayState and whose constructor then seeds rand, calls setUpPlayState, sets gameMode and clears gameoverTimer. The controller fixture has its own newDay member doing the same thing into a member pointer. The fullscreen test repeats most of it inline. I'll move that into a free function, newDay(seed, mode), that returns the unique_ptr. Game then initialises owned from it and binds state to *owned in its initialiser list. Member order matters here: owned is declared before state, so the reference binds after the pointer is set. Callers that used the fixture member now assign the result to their state pointer.

The change-tracking loop becomes a template, framesWhereChanged(count, play, watched). It reads watched once up front, then runs play each frame and records the 0-based frame index whenever the value differs from the last one seen. It returns a vector of ints, so the existing expectations like {0, 15, 30, 45} still compare directly. The old loops also checked that each payment was exactly one dollar. The helper drops that per-step check, so the tests should instead assert the total: four changes means money ends four lower. That still catches the button and key paying twice. The function needs <vector> in the header. The watched value must be copyable and comparable with !=, which holds for ints and bools.